The test for windows saved beyond a small 1024 x 768 screen does not clearly test what its name says. The saved places still leave a good part of each title bar on the screen. It should use places that are plainly off-screen, so that moving the windows back is what the test checks.

Today the saved settings put the main window at FormLeft=720 with width 780, so about 304 pixels of it stay on the 1024-wide screen. The display window sits at formDspLeft=900 with width 640, so about 124 pixels stay. A window with that much title bar showing could be judged reachable where it is. In that case the test would not be exercising the "come back onto it" rule, or it would be depending on a borderline case. I want each title bar to have less than 100 pixels on the screen. Setting both lefts to 1000 leaves only 24 pixels, so each window is clearly beyond the screen and has to be brought back.

I keep the tops (60 and 500), the widths and the height as they are. The display window, at 500 with height 480, also runs past the 740-pixel free area vertically, and that still has to be corrected. I update the comment to state the intent, so nobody later moves the values back toward the edge. The expected bounds that follow say the main window is moved left just enough for its 780 width. That result should not depend on where it started, but I still need to check each expected rectangle in the rest of the test against the new starting places.